When services shut down, the trace names each step from a list of names that lives apart from the code that destroys the services. The two are linked only by position. If someone adds, removes or reorders a step and misses the other list, the trace silently names the wrong service, and nothing catches it. Each step's name should sit beside what that step destroys, so the trace always reports what is really being torn down. The exit order itself must stay exactly as it is. The public copy of the names should go away if nothing needs it.

Right now `Services::exitOrder` is a public array of fourteen names, and `exitOrderSize` is its length. `Services::shutdown` calls a local `step(i, destroy)` helper fourteen times. Each call passes a hand-written index from 0 to 13 and a lambda. The helper looks up `exitOrder[i]`, gives it to the trace callback if there is one, and then runs the lambda. The only thing tying "engine" to `GameEngine::setCurrent(nullptr)` is that both happen to be tenth. Inserting a service means changing the array, renumbering every index after it, and hoping both edits agree. An off-by-one does not fail to compile and does not crash. It just makes the trace wrong, and the trace is what you read when shutdown goes badly.

I want a single table in which each entry holds a name and the function that destroys that service, and `shutdown` becomes a loop over the table. That way a name cannot drift away from its destroy call. I considered keeping the two arrays and adding a static_assert on their sizes, but that catches only a count mismatch, not a swap. None of the lambdas capture anything, so each converts to a plain function pointer. A struct holding `const char*` and `void (*)()` can then be a constant array with no `std::function` overhead. The table can go in an anonymous namespace, because nothing outside this file needs to see it. The comments explaining why the mixer goes first and why the smoke textures go before the renderer should move into the table with their entries.

The order must stay the same fourteen steps in the same sequence: mixer, career state, smoke textures, scene renderer, mouse cursor, palette display, sound index, font table, loader, engine, conversation assets, configuration, asset manager, screen. A null trace still has to be skipped. The trace still has to fire before each destruction, so a trace that reads state can still see the service it is naming.

`exitOrder` and `exitOrderSize` have to come out of the header declaration as well. Before removing them I need to search for every user. A test probably compares a recorded trace against that array. Any such test should instead spell out the expected names itself, or record the trace from `shutdown`, so the order is pinned independently of the code being tested. A useful test passes a recording trace and checks the full sequence of names. Where it can, it should also check that the service named at a step still exists when the trace fires and is gone afterwards.